Several test sources no longer match the project's formatter output. In the UTF-8 tests there is an over-long case line, a trailing comment out of alignment with its neighbour, and adjacent string literals kept on one line. Running the formatter therefore produces noise in unrelated work and makes real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged, while every test case keeps exactly the same bytes and expectations.

The UTF-8 tests keep their cases in tables. The "valid text is kept" entry in the repair test puts its name, input and expected output on a single line that runs past the formatter's column limit. In the trim test, the comment on the no-break space case is not aligned with the comment on the zero-width space case below it. Two cases, one in the trim test and one in the validity test, write the degree sign and the letter C as the adjacent literals "\xC2\xB0" "C" on one line, and the formatter insists on breaking between the pieces. Other test files, and the S7 request byte tables, drift from the formatter in the same way and need the same pass.

The simplest fix is to accept whatever the formatter emits. A formatter-off region would keep these tables as they are, but it would also turn formatting off for them for good and leave the files inconsistent. Joining the adjacent literals into one would avoid the awkward line breaks, but it would change the data. In "\xB0C" the C is a hex digit, so the escape would absorb it and the string would no longer be the degree sign followed by C. The split has to stay, and it is fine for each piece to sit on its own line.

Nothing about behaviour should move. Every case name, input and expected string must stay byte-for-byte the same, and so must every comment's text. The existing tests are the check: they should build and pass exactly as before. The formatter should also report no further changes when run over these files again.